After the controller answers the first read of a poll, the consecutive-failure counter is not reset when the poll then ends early (for example, the second read signals end-of-poll or a later read is cancelled). Failures then build up across successful exchanges and can trigger a spurious connection-lost notification. Any poll where the controller responded should clear the count.

In PollWorker::PollOnce only the first read counts toward failures_: if it fails, the counter is incremented and once it exceeds 3 the observer gets OnConnectionLost. The counter is cleared only at the very end, after the third read. Several paths skip that reset even though the controller already answered: the second read returning kEndPoll (reported as kSucceeded), the second read being cancelled, and the third read being cancelled. A run of polls ending on those paths, mixed with occasional first-read failures, can let the count climb past the threshold without truly consecutive failures.

Since reads 2 and 3 never add to the count, the simplest correct fix is to clear it right after the first read succeeds, before any early return. I don't wrap each return in its own reset. Tests should cover a few first-read failures followed by an end-poll exit or a cancellation on read 2 or 3, then further failures, and check that OnConnectionLost fires only after more than 3 truly consecutive failures.